The source no longer matches the project's agreed formatting. Several lines in the folder and config helpers run past the column limit, and wrapped expressions put the binary operator at the start of the continuation line where the style wants it at the end. A formatting check or a reformat of the tree therefore produces noise. This file should be brought in line with the style, with no change in behaviour, so that later diffs contain only real changes.

Some lines here are too long. In exeFolder, the fallback that has no application object resolves /proc/self/exe through QFileInfo and builds its result on one long line. In ensureUserConfig, both `fail(QStringLiteral("cannot read %1: %2").arg(...))` returns, one after open and one after readAll, overrun the limit. In cacheFolder, the owner-only permission mask passed to QFile::setPermissions is already wrapped, but the break comes before `|`, which the style does not use.

I am only re-wrapping these lines. For the long return and fail calls, I break right after the opening parenthesis and indent the argument, keeping QStringLiteral and its .arg chain together. For the permission mask, I move `|` to the end of the first line and keep ExeOwner at the continuation line's existing indent. I am not extracting helpers or shortening the messages. That would change wording or structure in what should be a layout-only pass. The message text, the `section(u'/', 0, -2)` bounds and the ReadOwner/WriteOwner/ExeOwner mask all stay exactly as they are.

The same style applies across the rest of the tree, so the tests, fuzzer and CLI sources probably need the same treatment in the same pass. Otherwise a format check keeps flagging them. Nothing here needs a new behavioural test. The existing tests for the folder helpers and for ensureUserConfig's failure messages should pass unchanged. The thing to pin down is that running the formatter over this file afterwards leaves it untouched.